The skinned slider can only be moved with the mouse. Keyboard users cannot reach it or change its value. It should take focus by Tab and answer the usual slider keys: arrows for small steps, Page Up/Down for larger ones, Home/End for the limits. Each move should notify the parent exactly as a finished drag does, so listeners need no special handling. A mouse click should still not take focus away from other controls.

Today CSkinnedSlider handles only mouse press, move and release. On release it tells the parent through notify(): a position (kThumbPosition, 4), then the capture release, then kEndScroll (8). It sets no focus policy, so it never takes focus, and it has no key handling at all. I'll give it Qt::TabFocus rather than StrongFocus, so a click leaves focus where it was. Then I'll add a keyPressEvent. Left and Down step by a fiftieth of the range, and Up and Right step the other way. Page keys move a tenth. Home and End jump to min_ and max_. Both step sizes are at least 1 so small ranges still move, and any other key goes on to the base class. I route the move through SetPos so clamping stays in one place.

A key press is a complete move, so I send 4 and then 8 at once, with no capture-release message. I send them only when pos_ actually changed, so Up at the top stays silent. The header comment should mention the key messages. The test should use a 0–1000 range to check each key's resulting position. It should also count two notifications per real move and none for the clamped press, and check that the last signal is kEndScroll at 0.